The serial pause waits on the port until the time is up, but there is no way to measure how much that gains over an ordinary sleep. The benchmark needs a build where the pause is a plain sleep of the same length, so both can be compared.

Today sio_pause computes a deadline from std::chrono::steady_clock, adding ms milliseconds, and loops until that deadline is reached. Inside the loop it waits on the port, probably with poll or select. The comment notes that r == 0 means the time is up, and r < 0 (a signal) means it waits out the rest. The benchmark wants a baseline to measure against, and the only behaviour present is the port-waiting one.

I'll put a compile-time switch, SIO_PAUSE_BY_SLEEP, around the body. When it is defined, the pause casts scont to void to silence the unused-parameter warning and calls usleep with ms multiplied by 1000. I convert ms to useconds_t before multiplying so the product is not computed in int. The default build stays exactly as it is. I prefer a preprocessor guard to a runtime flag because the comparison should be between two builds, with nothing added to the normal path. Some things still need a look. usleep needs unistd.h included. Some platforms reject values of a second or more, and a signal can cut the sleep short. For a benchmark baseline that is probably acceptable. The benchmark's build file has to define the macro.